Every decoded video frame is converted into a freshly laid-out buffer before it is drawn. That happens even when the surface shows 8-bit 4:2:0 YV12, which the decoder already produces. The current-image snapshot also copies the picture every 200 ms whether anyone reads it or not. On a busy multi-stream display this costs CPU and memory bandwidth for no benefit. YV12 surfaces should draw straight from the decoder's planes, other layouts should be converted only when needed, and snapshots should avoid eager copies.

Right now decodeFrame always sizes picture_ with codec_.pictureBytes(format), runs codec_.convert into it, and sets pictureFormat_. runOnce then hands picture_.data() plus the format to client_.overlayFrame. refreshCurrentImage passes the same bytes to setCurrentImage, and that call probably copies them. The draw step only needs either planes with strides or a packed buffer. So I want CVideoRender to privately act as a DecodedPicture source and pass *this to overlayFrame. It will answer format(), planes() and bytes() lazily.

For YV12 I ask codec_.planes for the decoder's own planes and skip conversion altogether. If the decoder's output is not 8-bit 4:2:0, planes() returns false and I fall back to converting. bytes() converts on first request and sets pictureMade_, so a second call reuses the result. planes() builds plane pointers from pictureLayout over picture_ once a conversion has been made. The decoder planes are valid only until the next decode or close. Draw happens before then, but that still needs a look in the client. For snapshots, keepPicture holds the frame by reference until it is released.

Tests should cover four things:
- A YV12 surface gets the decoder's planes with no convert call.
- Other formats convert exactly once per frame.
- A failed conversion still yields Decoded::Failed.
- planes() after a conversion points into picture_ at the layout offsets.